orvindale-batch prints result lines and complaints that embed file names, failure reasons and other text without any escaping. A name or message that holds a line break, carriage return or escape sequence can split one result into several lines, overwrite what is on screen or change the terminal. This breaks scripts that read one line per file and confuses people reading the output. Every message and result line should stay one line, with control characters written out visibly.

Right now `complain` glues "orvindale-batch: " onto the message and hands it straight to `printLine` on stderr. `printResult` does the same on stdout for the done, cancelled and failed lines, passing `result.file` and `result.reason` through raw. The progress display and `describeAlert` are getting the shared `quoteControls` helper. Result lines and complaints should use it too, so one rule covers everything that can reach a terminal. I'll route `complain` through it once rather than fix each caller, because every complaint quotes a name or text. I'll add a small `printResultLine` for the stdout result lines. Quoting the assembled line instead of the pieces is fine here, since the fixed parts of these lines are plain text.

A TAB stays as it is. This function gives no special handling to multi-line messages the way `describeAlert` does: a newline in a complaint becomes a literal \n. The new-document line still calls `printLine` directly with `made.title` and `made.path`, and it still needs a look. So do the notes loop and any other direct `printLine` callers.

Tests should pin down that a file name containing "\n", "\r", ESC, a C1 character or an invalid UTF-8 byte yields exactly one stdout line per file, with the expected escapes. Valid non-ASCII names should pass through unchanged.